The test-only helpers that reach into the processor and editor internals are called "Inspector", but that name undersells them. The tests also use them to write private sequencer state, such as the step counter, slide and playing flags and the held-note stack, and to call private handlers directly. A reader sees "Inspector" and expects read-only peeking. I want the helpers and every test that uses them renamed so the name says plainly that this is privileged, test-only access to internals. The sequencer tests must read the same afterwards, and no test behaviour may change.

In the sequencer test file, a local alias maps `Inspector` to `ZelbrinProcessorInspector`. The assertions go through it to read private state: `slidePending`, `lastStepCounter`, `wasPlaying` and `heldNotes`. Here those calls only read values and compare them. Other tests use the same helper type differently. The processor-object tests assign through it (`lastStepCounter (processor) = 41`, `slidePending (processor) = true`), and the MIDI tests call `handleMidiMessage` and clear `heldNotes` to set up state. So the type is really a mutable backdoor, and "Inspector" hides that. The editor tests have a matching `ZelbrinEditorInspector` with the same problem.

I'm going with `ZelbrinProcessorTestAccess` and `ZelbrinEditorTestAccess`, in headers renamed to match (`ProcessorTestAccess.h`, `EditorTestAccess.h`). "TestAccess" says two things at once: only tests should touch it, and it grants access rather than just observing. I could leave the local alias in this file as `Inspector` and point it at the new type. That would keep the file almost untouched, but it would keep the misleading word at every call site, which is the thing I'm trying to remove. So the alias becomes `Access`, and every use in the file follows. The MIDI test file doesn't use an alias, so it gets the fully qualified new name.

The rename is purely mechanical. No call changes its arguments, the accessor names stay the same, and no expected value moves. In this file that covers the slide-into-gated-step case, the length-one tie case, the host-jump case, the transport-freeze case, the stop/reset case and the MIDI-mode case. They should all read exactly as before apart from the alias name.

Outside the test bodies, a few places need a look. The processor and editor classes probably name the inspector types as friends. Those friend declarations have to be renamed too, or the new types lose private access and nothing compiles. The helper headers themselves are renamed, so any test file that includes them has to be updated. That includes the processor-object and editor test files. I also need to check whether this sequencer test file, or the rig header it relies on, pulls in the old header indirectly. If the build lists header files or sets up include paths per file, that also needs checking. I'll search the whole tree for "Inspector" afterwards so no leftover reference survives, including in comments.

The main edge case is a partial rename. If a friend declaration still says `ZelbrinProcessorInspector` while the tests use the new name, compilation fails loudly, which is fine. A subtler risk is a stale header still lying around, so that some file keeps compiling against the old type. I'll make sure the old headers are gone rather than left next to the new ones.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite building and passing unchanged. The same assertions on `slidePending`, `lastStepCounter`, `wasPlaying`, `heldNotes` and the smoother and pattern accessors should hold with identical values. Then I'll confirm that no reference to the old names remains anywhere in the tests or the classes that befriend them.